The settings page has no way to manage subscriptions to web lists. It offers six sections, each reached from a button on the left: Veltrane, BanList, Hosts, Agnitum Outpost Firewall, Kerio Personal Firewall and Kerio Winroute Firewall. Users who want to subscribe to remote lists have nowhere to do it. Add a "Web Lists" section to this page, reached from its own button below the existing ones. It should behave like the other sections: selecting it brings it to the front, it refreshes along with the others, including after "Default Setting". A download's progress should show in the status bar.

Right now the page builds six child panels in one array, `panels`. It loops over them once to create a button per panel from `kCaptions` and `kTops`. Each button gets a `TKXHub` with a count of 6. That hub sends doWork 0 to the five other panels, which pushes them back, and then doWork 1 to its own panel, which brings it forward. A second hub, `refresh`, also sized 6, sends doWork 2 to every panel. It fires after the settings are reloaded when "Default Setting" is pressed. The number 6 is written by hand in several places, and the comment even says "five other panels".

Adding a seventh section means every one of those places has to grow together. The caption and top arrays get a seventh entry, "Web Lists", placed at 345 just under Winroute's 320. The button hubs and the refresh hub need seven outputs each. I'll stop writing the literal and size both hubs from the array with `uint16_t(all_panels.size())`, so they can't fall out of step again. The comment about five panels becomes "every other panel".

I could simply append the new panel to `panels`, but I'd rather keep it apart. The web-lists panel has an extra job the others don't: it reports download progress. I want a named reference to it for that wiring, and a separate `auto&` from `NewScheme<WebListsPanel, TKXChildPanel>` gives me one. Creation order probably matters for z-order and tab order in this framework. So I create the six original buttons first, then the web-lists panel, then its button. That keeps the newcomer and its button after the existing controls and doesn't disturb their order. The buttons therefore go into a `buttons` array through a small `make_button` lambda. The hub wiring then runs in a second loop over `all_panels`, a combined array of the six panel pointers plus the new one. That loop takes the ready-made button at the same index.

The index arithmetic needs care. The inner loop fills `onEvent[k++]` for the six panels that aren't `i`, then puts the selected panel at `onEvent[k]`, index 6. That is inside a count of 7. It only holds if the count and `all_panels.size()` agree, and now both come from the same array. `make_button(6)` must line up with position 6 in both `kCaptions` and `all_panels`. The first loop runs to `panels.size()`, which is 6, so indices 0 to 5 go to the old panels and index 6 is left for the new one.

For progress, the panel gets one event through `SetEventCount(1)`, routed to the page's `EventOutput(0)`. I still need to check that the page's event 0 really reaches the status bar in whatever owns this page, and that the page has at least one event output declared. `WebListsPanel` must also answer doWork 0, 1 and 2 the way the other child panels do, and take part in the reload after defaults. That belongs to its own file and header, `lists/web_lists_panel.h`, which this file now includes.

A test should click each of the seven buttons and check that exactly the matching panel ends up in front. It should confirm that "Web Lists" brings up the new panel and that the old six still select correctly. It should check that a refresh and "Default Setting" reach all seven panels. And it should check that a progress event from the web-lists panel comes out of the page's event 0.